Stopping a collation sort of a very large file feels sluggish. When the user cancels, or the sort finishes, the function that builds collator sort keys for every line holds up the caller while roughly a million keys are destroyed one by one. Cancelling should return promptly, and finishing a big sort should not stall on cleanup.

Right now collationOrder builds a vector of QCollatorSortKey, one per line, so that the quicksort compares keys and not strings. When two threads are used, it first fills firstHalf and secondHalf and then moves them into keys. All of these vectors are destroyed when they leave scope. That happens on a normal return and also when an exception unwinds after a stop, probably thrown from appendKeys through progress. Freeing a million sort keys takes noticeable time, and the thread that asked to stop has to wait through it.

I want to hand the vectors off to be freed somewhere else. I'll pull in core/Release.h and call releaseElsewhere from qScopeGuard, so the handoff runs on every exit path, exceptions included. I use a guard for keys and a separate one for the two halves, because a stop during onTwoThreads can leave the halves full before they are moved into keys. After the move they are empty, so releasing them costs nothing. I still need to check that releaseElsewhere takes the vector by reference, leaves it empty and does not throw. A test should check that the sort result is unchanged and that a cancelled sort returns without leaking.